Collision and ground queries on the world geometry (segment clearance, ground height, inside-a-box) check every box on each call, so they slow down as scenarios grow larger. They should answer quickly on box-heavy worlds and return exactly the same results as today.

Right now the box list is a public vector. `SegmentClear`, `GroundZ` and `InsideBox` each walk all of it. I want to put a `BoxTree` index over the boxes' bounds and only test the candidates it returns. For the index to stay valid, nobody may edit the boxes behind its back. So the vector becomes private, with a read accessor plus `SetBoxes` and `AddBox`, and both rebuild the index. `AddBox` rebuilds the whole tree on every call. That is fine for tests adding one roof or wall, but not something to loop over. The `World` constructor and tests that pushed boxes directly must switch to these calls, and any other direct users still need a look.

The tricky part is `GroundZ`. `std::max(z, top)` keeps the current value on a tie, so the ground height wins over an equal top, then the earliest box wins. That matters when 0 and -0 meet. The tree probably visits boxes in some other order, so I track the winning box's index to break ties the same way. Hole checks and inclusive x/y bounds stay as they are. Tests should compare against the linear scan, including signed-zero ties, box edges and holes.